When a Bus&Task step fails, the program means to report it on two lines: the headline "Errore durante la fase di Bus&Task" and, below it, the codes (LastErr, Stat, Reason, SubError) or the reason the controls are missing. Today the break is flattened into a space, so the log tree, the day log and the console all show one run-on line. The headline and its detail should each stay on their own line, while the detail is still cleaned as it is now.

In BusAndTaskCaller the failure text is built by joining the headline and the detail with "\r\n", then passed as one string to m_log->OutputResponse through the log helper. The logger cleans that string as a single entry. That is probably right for text that may come from a control, but it also turns the program's own break into a space. That is why the expectations read "Bus&Task LastErr:  5 …" and "Bus&Task controllo KOR8_API.System non disponibile".

I don't want to stop cleaning. The detail can carry a control's text, and the third test checks that "s3gret" never reaches the log. Instead I'll hand the logger the failure as separate lines: the headline and the detail as two entries of program::LogLines, each cleaned on its own and joined with the program's own break. I'll rename log to logFailure, which takes only the detail and supplies the headline from a shared constant. I'll also split the codes into a status-line function, so the caller passes only the codes. BusAndTaskFailureLine stays as the headline, a break and the status line, for any caller still using it. A break inside the detail itself is still flattened, because the detail is cleaned as one entry, and that is what I want.

The tests should pin down the exact text "headline\r\ndetail" for a failing task with its codes and for missing controls, and the start "headline\r\n" for a member that raises. That last path also keeps checking that the secret is absent. Elsewhere, the UI test should see the tree item read "headline\nLastErr: " with no '\r' left. The day log should hold both lines after the ":ERRORE  " stamp, and the extraction output should have the failure on its two lines.